Option values are read silently today, and that hides mistakes. "-x 300px" quietly becomes 300. An out-of-range number or an unknown word is dropped with no message. A colour written "0xffff00", one of the forms the usage text shows, reads as black. -t accepts only numbers.

The command line should accept the shown colour prefixes and symbology names for -t, and the help and completion should list those names. It should warn on stderr whenever a value is changed or dropped, saying what was kept. A --strict option should make any warning an error, so scripts can rely on exact input.

Today ApplyOption returns nothing. For Integer and Real rows it calls ReadInteger or ReadReal and stores the value only if the range accepts it, so a rejected value vanishes without a word. ReadInteger stops at the first non-digit and never says how far it got, so "300px" and "300" look the same to the caller. ParseHexColor stops at the 'x' of "0x", which is why the prefixed form gives 0. Word rows drop an unknown word silently too. The cause is that nothing reports how much of the text was used or what was kept.

I want ApplyOption to return a string: the warning text, empty when the whole value was taken as written. I prefer returning text over printing inside the option table. The caller in the driver can then collect the warnings, print them after any failure message so that message keeps its first lines, and turn them into an error under --strict. To report how much was read, ReadReal gains an end pointer, and a new ReadIntegerUpTo returns one as well. ReadInteger stays as a thin wrapper for the options the run reads itself. One subtlety: the old loop returned as soon as the value passed INT32_MAX. The new one keeps scanning digits while saturated, so that `end` lands after all of them and a long number is not reported as partly read.

Each warning needs three pieces. OptionName prefers the letter over the long name. Quoted shows empty text as ''. FieldText shows the value kept, by visiting the field. A symbology shows its table name, a Word enum shows its word, and numbers go through to_chars. A Word row whose current value has no word, like --format's "from the name", gets "ignored" rather than an empty "kept". RangeText states what was accepted. It lists the values when the step is above 1, says "above 0" or "N and above" when the top is INT32_MAX or more, and gives "low..high" otherwise. Integer and Real rows say "is not a number" when nothing was read, "is out of range" when the range refuses the value, and "read as" when only a prefix was used. Switch rows warn on a partial read the same way.

For colours, ParseHexColor skips an optional "#", "0x" or "0X" and gains an optional `whole` flag. The flag is true only if the digits reach the end of the text, there is at least one, and there are at most six. Anything else stores what was read and warns with the six-digit reading. Text like "x0ffff0" still reads as 0.

For -t, a name from the symbology table is tried before the number. A value the range accepts but that is not a pure number gets "is no symbology name; read as N (name)". A refused value is "not a symbology" with the range listed. CompletionValues adds the table's names after the numbers for that field. A new SymbologyNameLines produces the help block: a right-aligned number, the name padded to the widest, then the accepted names joined with ", ". I add --strict as a Flag row at the end of the table, so existing abbreviations keep their meaning. Building lists with a prefixed temporary string makes GCC 12 warn of overlap, so I append in place through a small helper.

Tests should pin down the new usage text, including the --strict line and the name table. They should cover the colour cases: "0xffff00" and "#FF8000" read correctly, "x0ffff0" gives 0, and the picture is drawn with the prefixed colour. The failure-format test must now compare only the start of stderr, because warnings may follow the message. Warning texts for partial reads, out-of-range values and unknown words also deserve cases, as does --strict ending the run.